Our SDL spy only records which rectangles were passed to SDL_UpdateRects. It cannot tell whether the display ends up showing the right picture. A screen effect that draws correctly but updates the wrong area, or skips part of it, still passes. Tests need a way to ask whether the display, as built up from every update request so far, now matches a given surface, at an integer scale. A failure should name the first wrong pixel in that surface's own coordinates. This lets us check curtains, logo drops and arbitrary update sequences at every step.

Right now the interposed SDL_UpdateRects pushes each rectangle into `updates`, unless `forwardingUpdateRect` says the call is the inner one from SDL_UpdateRect, and then calls the real function. That tells a test where updates were asked for, but not what reached the screen. To judge the result, I keep my own copy of the display and fill it from the video surface only at the moments an update is requested. I copy only inside each requested rectangle, because that is the model of a real display: what you hand over is shown, and everything else keeps what it showed before.

The copy is a vector of 32-bit values, one per video pixel. It starts out as a sentinel that no 16-bit pixel can equal, so areas that were never updated fail any comparison. It is reallocated whenever the video size changes. Rectangles can have negative x or y, and they can run past the edges (the random test deliberately aims them from -20), so I clip to the surface bounds. I update the copy only when the surface is the current video surface. Unlike the `updates` log, I do not gate this on `forwardingUpdateRect`. SDL_UpdateRect probably records nothing into the copy itself, so the inner forwarded call is what captures its rectangle, including the whole-screen form, which libSDL presumably expands before forwarding. The game's surfaces are 16-bit, so a single pixel reader indexing by `pitch / 2` serves for both the video surface and the compared surface.

The comparison function takes a surface and derives the scale as video width over its width. It rejects the call outright when nothing was shown, when the width no longer matches, or when the surface is not 2 bytes per pixel. Then it walks each video row, rebuilding the enlarged source row only on rows divisible by the scale, and compares with std::equal. On a mismatch it divides the failing x and y by the scale, so the message points at a pixel of the compared surface rather than at a screen pixel. The function returns an AssertionResult so that tests can stream context onto it.

Tests should cover two things. One is random fills plus random update requests, including off-screen and whole-screen ones, checked against a surface that mirrors "blit exactly R each time". The other is the curtain and logo-drop effects checked at every delay, which means the fake clock needs a hook that runs on each delay call and is cleared on reset.